Loading a layers stream checks counts and record sizes against the bytes left, but not the pictures the layers decode into. A small damaged or crafted file can point many layer records at the same stored image, or at a tiny compressed or codec image, and each layer then becomes a full bitmap. Memory and time then grow far beyond what the file's size justifies. Loading should refuse such streams with the usual read error and leave the view untouched. Genuine multi-layer files, raw, zlib or codec-stored, must still load as before.

Right now LoadLayersFromStream checks the layer count against Remaining(stream) divided by MinimalRecordSize, then reads records one at a time. For each record it remembers the position after it, seeks to the record's imageOffset, and reads the image with ReadRawImage or a codec through TImageIO. Then it seeks back to read the next record. Nothing compares the total size of the bitmaps that come out with the bytes they came from. The file's opening comment promises that every count and size is held against the bytes left, but that is only true of the records.

The cause has two parts. First, nothing stops records from sharing an imageOffset, so one stored image can be decoded once per layer. Second, a compressed or codec image can expand by a large factor. Every layer's reader checks its own picture against its own data, so each one looks fine alone, but the total does not. The check I need counts each stored byte once, across all layers, and scales it by the most any format can expand a byte.

I'll read all the records before any image. The count is already limited by the stream size, so this adds no new risk, and it gives me every image start up front. I sort those starts. A layer's stored bytes then run from its imageOffset to where its reader stopped, capped at the next image's start, or at the stream size for the last image. If the reader stopped at or before the start, for example because it seeked elsewhere, the cap alone sets the end. A vcl::TDecodeBudget built from the stream size, with negative sizes clamped to zero, counts only the bytes that no earlier layer counted, through CountStored. That is how shared offsets lose their effect. Each layer's held bytes are height times RowLen, plus its alpha channel counted the same way, with negative values clamped. I add these to a running total. The fillable total grows by MostFrom(stored, ratio). CheckFilled compares the two totals, and Take charges the layer's bytes to the budget.

The ratio depends on the format. Raw records give one byte of picture per stored byte. Zlib gives the deflate maximum. Any codec format gets the loosest case, a BMP run of 32-bit pixels, which is kBMPRunMostPixelsPerStoredByte times four. I considered a ratio per codec, but that would need knowledge of every format the I/O object writes. The BMP-run bound covers all of them, and it is probably still loose enough for real files.

A refusal raises vcl::EDecodeBudget, and I turn it into vcl::EReadError carrying the same message. That keeps the stream's usual error type. The check runs inside the reading loop, before anything touches the view, so the view stays exactly as it was, as the header comment promises. I'll update that comment to mention the pictures. The loop no longer needs to remember a "next" position or seek back. Moving the records into their own vector also means using record in place of records.back() for isMask. The composed-layers reader in the view formats also needs its own budget for the flattened picture. That is a separate concern, because a stretched or far-moved layer can blow up the composition even when every layer's pixels are small.

Tests should cover a stream whose many records all name one small raw or zlib image. It must fail with a read error, and the view's layers, including layer 0 and its rotation, must be unchanged afterwards. A normal multi-layer stream must still round-trip, in raw, zlib, and at least one codec format, and so must a mask layer. I would also add a case where one layer's reader stops short of the next image, to show the span is capped correctly. Alongside these belongs the fuzz regression for a layer stretched or moved far out, which checks that composition stays bounded.